Every rule that has fired keeps a firing context of its own for later firings. In a large rule base, that is one idle context per rule, which costs a lot of memory for little gain. Firings should still avoid making a new context each time, but no rule should hold a context between firings. Nested firings and rules or engines that go away mid-firing must still work.

Today TRule::TakeFiringContext takes the context the rule kept from its last firing, if it still belongs to the engine's root context. Otherwise it makes a new child of the root. TFiringScope recycles the context when the firing ends and puts it back in the rule's member, unless a nested firing of the same rule already put one back. So the cost grows with the number of rules, not with how deep firings actually nest. I want the spares to live on the context that is their parent. TakeChild hands back a spare or makes a new child. ReturnChild keeps a recycled child only if its parent is this context and fewer than eight spares are held. Rules run rules only so deep, so a few spares cover nesting. Putting the pool on TIEContext means any short-lived child can use it, not only rule firings.

TFiringScope now takes the root and a reference to the rule's engine pointer. When the firing ends, it hands the context back only if the rule is still alive, it still has an engine, and that engine's root is still the same object. Otherwise the context is simply dropped. The note on Recycle about rules keeping their context becomes stale and has to go. Tests should pin down several cases. Repeated firings should reuse the same context. A nested firing should get a distinct context, and both contexts should come back as spares. The pool should stop at its limit. And nothing should be handed back after the engine or its root context changes during a firing.